The full-disk tests name their fault kinds in a style unlike the rest of the project. Both the shared full-disk helper's kinds and the atomic-file test's own fault enum carry a "k" prefix (kFullTmpfs, kFileSizeLimit), while other enumerators, such as the input-box values, are plain names like Reflux. The "k" prefix is meant for constants such as kSizeLimit, so the enumerators read like constants. I want the fault kinds to use plain enumerator names, kept identical between the shared helper and the atomic-file test. The test cases, their names and what they check must stay the same.

The atomic-file test has its own scoped enum, Fault, with kFullTmpfs and kFileSizeLimit. The test body uses it to decide whether to mount a 64 KiB SmallTmpfs or to set a file-size limit, and the INSTANTIATE_TEST_SUITE_P list uses it for all six cases. The shared FullDisk helper has a parallel unscoped enum, Kind, with the same two names. Its constructor, Number() and Description() use them, and the table-editor test instantiates over them. The trouble is only naming. In this codebase the "k" prefix marks constants: FullDisk holds a kSizeLimit right next to Kind. So kFileSizeLimit looks like a constant and not like an enumerator.

I am renaming the values to FullTmpfs and SizeLimit in both places at once, so the local Fault and the shared Kind still match. I prefer SizeLimit to the more obvious FileSizeLimit. FullDisk is built on a class called FileSizeLimit, and an unscoped enumerator with that name inside FullDisk would probably hide the class inside FullDisk's own scope. In the local enum class the longer name would not clash, but I want the two enums to agree. SizeLimit also differs from the constant kSizeLimit by the prefix, and since these are distinct identifiers they do not collide.

Some things must stay as they are. The test-name strings belong to the case data and the name generator, not to the enumerators. So "FullTmpfs", "NoFileSizeAllowed", "SizeLimitBelowTheContent" and the rest keep their text. The table-editor suite also keeps returning "FileSizeLimit" as its parameter name, which keeps test filters and reports stable. The errno and message pairs are not touched: ENOSPC with "No space left on device" and EFBIG with "File too large". In Description() the ternary's second line needs one space less of alignment because the name is shorter.

Every use has to be updated in the same change, because a missed one fails to compile. That covers the local enum, the branch in KeepsTheOldFileByteForByteAndSaysWhy, the six FullDiskCase entries, the FullDisk members and the table-editor instantiation. I should still grep the project for any other users of the old names. No new test is needed. The proof is that the project compiles, that the same parameterised case names appear, and that each case still passes or skips as before, with the tmpfs cases skipping where no tmpfs can be mounted.